When a mesh file holds a NaN or infinite node coordinate, it is read without complaint. The bad value only surfaces later as nonsense during assembly or in the results, and nothing points back to the file.

Reading a mesh should stop with the usual data-range diagnostic instead. It should name the file, the axis and the node, and print the offending value readably.

The range messages for tetrahedron corners and region labels also need fixing. With an empty mesh they print "nodes are 1..0". With a conductivity table of zero or one entries they print "1..0" or "1..1". They should read naturally in those cases too.

Today `read_mesh_block` either skips the coordinate bytes or pulls them in with `read_vector<double>`, then reads the corners and the optional region labels. Nothing looks at the coordinate values. Non-finite coordinates flow straight into the geometry code. The corner and label checks do validate ranges, but their messages always say "1.." followed by the count. That is wrong-looking when the count is 0 or 1.

I'll add `check_coordinates_finite(span, path)` and call it right after the coordinates are read, passing `in.path()`. When coordinates are skipped the vector is probably empty, so the check returns at once. Checking `std::isfinite` element by element with an early exit would be straightforward, but it branches on every value. For large meshes I'd rather do a branch-free pass first. Summing `x * 0.0` gives 0 for every finite x and NaN as soon as any value is NaN or infinite, so the whole pass reduces to one comparison. Only when that comparison fails does a second loop find the first offender. That loop reports "x/y/z of node N is …", with N counted from 1 and the axis given by the index modulo 3. I use the same two-pass shape for the potential file elsewhere, so the two stay consistent.

For the messages, I'll use a shared `numbered_range(count, singular, plural, none)`. It gives "the mesh has no nodes" for a count below 1, "the only node is 1" for exactly 1, and "nodes are 1..N" otherwise. The label message needs its own wording: "the conductivity table gives none" when `nreg < 1`, "a conductivity is given for label 1 only" when it is 1, and the old "conductivities are given for 1..N" otherwise. `numbered_range` and `number_text` have to exist in diagnostics, and the mesh header needs the new declaration. I also need `<cmath>` for `std::isfinite`.

Tests should pin down a few things. A mesh with a NaN at node 2's y stops with "y of node 2 is NaN" and names the file, and an infinite coordinate shows as Inf or -Inf. A file read with coordinates skipped is not rejected by this check. Out-of-range corners against a one-node mesh say "the only node is 1". An empty mesh says "the mesh has no nodes". Labels checked against zero or one conductivities get the new wording.